The entry table now looks at the store file before every write, so that changes another program made meanwhile are picked up rather than overwritten. Our save benchmarks do not show what that look costs by itself. We want that cost measured at the same store sizes as the other benchmarks (1000, 20000 and 100000), in two cases. The first is the usual one: nobody else touched the file. The second is the worst: the file's status changed but its bytes did not. The point is to see whether the check slows saving on large stores.

The benchmark file already times the full encrypted store write, serialisation, the cipher alone, a plain synced write, and saving a note or a task. Each runs at 1000, 20000 and 100000 entries, in milliseconds. None of them isolates the check the window makes before writing. A slowdown in saving could come from that check or from the write, and today I cannot tell which.

As I understand it, the check has two paths. In the common path the recorded stamp still matches the file, and one status call settles it. In the expensive path the status differs, so the whole file is read and digested to find out whether the content really changed. I want one benchmark for each path, built the same way as the existing ones. Each sets up a BenchHome with state.range(0) entries, takes its window, and writes the store once with EncryptXMLFile so there is a stamp to compare against. If that write fails, the benchmark skips with an error.

For the unchanged case I call ReadStoreAgainIfChanged in the loop. If it reports that it read the store again, the measurement means nothing, so I skip with an error. For the same-bytes case, going through the window would refresh its stamp after the first pass. So I copy StoreFileStamp each iteration, lower identity.changedNs by one to fake a status change, and call StoreStamp::Changed on the store file directly. That forces the read-and-digest path on every iteration and leaves the file untouched. If it reports a change, the digest comparison is wrong and I skip with an error.

I also report the store's size in bytes as a counter on the same-bytes benchmark. The digest cost should scale with bytes, not entry count, so this makes the numbers readable across sizes. Both new benchmarks register next to the others with the same three arguments and millisecond unit. The behaviour itself, such as unstored changes being made again after another program rewrote the store, belongs in the editor tests rather than here.